Colours are scattered across the UI sources as local constants and inline literals, such as a white fill and a frame border here, a product colour there, and duplicate white definitions elsewhere. Tweaking the look means hunting through many files, and the same colour is defined more than once. All UI colours should come from one shared place, and what is drawn should stay the same.

This about screen keeps its own kFrameBorder, kProductColour and kLinkColour as file-local constants built with rgb(). The frame fill is an inline rgb(255, 255, 255). The same pattern repeats in the toolbar, title bar, workspace view and modal layer, and two files each declare their own kWhite. rgb() itself lives in the painted widgets header. I am moving rgb() and every named colour into a single palette header and including it wherever colours are used. I am not just hoisting constants into painted_widgets, because the colours are a concern of their own.

In this file I drop the three local constants and use the palette names. The white frame fill becomes kWhite. The palette must define kFrameBorder, kProductColour and kLinkColour with the same RGB values so nothing shifts. I also need to check that none of these names collide across the shared tovik::ui namespace, since each used to be local to an anonymous namespace. The build is the main check, and a quick visual comparison of the about frame should show no change.